Today a batch run of pangaeolith always starts with the model's built-in parameters. The only way to try other values is to change them from the prompt after the run has begun. I want to set the model's parameters from the command line when a new world starts, either one at a time or from a JSON file. That lets an experiment be scripted and repeated. A run that loads a save should keep the parameters the save holds, and a CSV statistics file should record which parameters produced it.

In main, the program reads the batch options, then loads a save if --charger names one, then opens the outputs, the CSV file among them. Nothing sets the model before the world is built, so every fresh run uses the defaults. The parsing and the model setup live in another file. There the options fill lot.fichier_parametres and lot.parametres, and regler_modele_depart reads the file, applies each name=value over it, refuses a name given twice, and installs the result. In main I call it only when one of the two options was given, and before the save is read. If it fails I print the error and return 2, the usage-error status. I reject the combination with --charger outright instead of letting one source silently win. A save carries its own parameters, and the message points to the param command for changing them afterwards.

When starting from a save, I install parametres_sauvegarde(sauvegarde) before the outputs are registered, because ouvrir_csv writes the changed parameters as "#" comment lines from modele(). Otherwise the CSV head would describe the defaults and not the save's values. Tests should check several things. --param together with --charger exits 2. A repeated name is refused. --param overrides a value from --params. A CSV opened on a loaded version 2 save lists that save's parameters. A default run writes no comment lines.